When a second call rings while an agent is already on a call, the other-line bar on the call screen shows the ring but gives no way to pick it up: a ringing line cannot be switched to, only ended. Agents need to answer a waiting call right from that bar. The answered call should become the shown line, the first call should stay up on its own line, and the agent should be able to switch back to it afterwards.

Today the other-line bar offers switchLine and endOtherLine. The bar's canSwitch is false while the other line is RingingIn, so a waiting call has no action besides being ended. The model already delegates line changes to the provider through setActiveLine(lineName(m_bar.line)). Answering is therefore probably just that call followed by answer() on the provider. I'll expose this as a slot, answerOtherLine. It needs a matching canAnswer flag on OtherLineBar, set exactly when the line is RingingIn, so it is the complement of canSwitch. It is surfaced as an otherLineCanAnswer property that notifies through the existing changed signal. The slot guards on a provider, a visible bar and canAnswer, so a stray click does nothing. The earlier call is not put on hold; it stays up on its line.

The QML bar still needs an answer button shown only when canAnswer is set. Tests should check that canAnswer is true for a ringing bar and false for a held one. An end-to-end test should cover the sequence: a second call rings while one is up, Answer on the bar leaves both lines on-call with the new one shown, and Switch brings the first back.